Every search-device thread variant handles a failed work-thread setup by repeating the same socket close and the same "Create Search Device Work Thread Error" log line. Creation failures should be undone and reported in one place, so the variants cannot drift apart and subclasses cannot close the socket on their own.

Today CSearchDeviceThread::CreateWorkThread, the broadcast variant and the multi-command variant each catch std::exception. Each then calls CloseSocket and writes the identical WriteSearchLog message with nPort and e.what(). The multi-command thread also calls HandleCreateWorkThreadError when bTestPort is set. CloseSocket is protected, so any subclass can close the socket at any time. Its comment limits it to the point before a receive thread exists, but nothing enforces that.

I'll add a protected FailCreateWorkThread(const std::exception&) on the base class. It closes the socket and logs in one step, and CloseSocket moves to private. The header needs <exception>. The order must stay the same: close first, then log. In the multi-command variant the bTestPort handling must still run after the new call. A test should force a failed bind. It should check that the socket ends up closed and that the same log text with port and error message is still written for all three variants.